Today, when "sim:FILE" names a pager file that cannot be used at all, such as a folder or an unreadable file, the program only notes it and runs on with a simulated pager tied to nothing. It should refuse that port and name the file and the reason. Also, the "no parallel port listed" hint is given before any detection has run. It should be held back until a detection actually finds no board.

The header declares `OpenPort`, and `PortChoice` carries its text only in `error` and `note`. Today the ppdev path puts the "No parallel port at 0x378, 0x278 or 0x3BC is listed" text into `note`, so callers print it up front even when the user never probes. The sim path copies whatever `AttachFile` returns into `note`, so an unusable file is told as a note and the chip carries on detached. `AttachFile` now returns a note and an error separately. I give `PortChoice` an `absence` field for the ppdev hint, which callers say only when a detection finds nothing. I make a sim file error into `choice.error` with no port. The `OpenPort` comment gains the sim file point, plus what a null `messages` means.

Callers that print `note` still need a look so that they show `absence` after a failed detection. Tests should pin down three things: a folder given as sim:FILE gives no port and an error naming the path, a missing file still gives a note, and ppdev with no mappings leaves `note` empty.